When a song does not fit on the page at the reduction the user chose, the layout shrinks it. That smaller reduction then leaks back into the user's print settings. It gets saved to the settings file, carried to the next song, and written into the settings text. The view should still draw at the size that fits, but the user's own value must stay put.

The prompt to save a modified master text has two problems. It shows the file only in the caption, which gets cut off in narrow windows. It also cannot be cancelled by whatever is about to close it.

Today the score child calls `SVX_ENGN::CalcPage` directly with its own settings record. When the song does not fit, the layout lowers the reduction in that record, and the lowered value is what later gets stored. I'll route the view and print layout through one helper that lays out on a copy of the record. The copy matters because the record passed in may be the text model's own, and the layout may read the settings text into it. Afterwards the helper copies the results back but restores the reduction the user asked for. That is the text model's reduction when a model exists, otherwise the record's. The engine keeps drawing at what it found via `GetReduction`. A null engine or settings gives 0 pages. I'd rather do this than patch the engine, so every other `CalcPage` user keeps its behaviour. `TStuffChild::Layout` switches to the helper on both the image and canvas paths. A test should lay out an oversized song and check that the record's reduction is unchanged while the engine's is smaller.

For the save question, I'll share one asker between the Yes/No form and a new Yes/No/Cancel form. It puts the path in the message text and the caption, with No as the default. Yes writes atomically and reports a failure. No clears `modified`, so the question is not asked again when the master is freed. Cancel, or any other answer, returns false. Tests should pin all three outcomes.